The display and platform sources, along with their tests, are formatted inconsistently. Some lines wrap early, and some trivial one-statement functions are spread over four lines while similar ones elsewhere sit on a single line. The whole tree, this SDL display file included, should follow one consistent formatting style, so that reviews show only real changes and nobody has to hand-format code.

In MSdlDDraw the code is wrapped to a narrower width than the rest of the project wants. The destructor that only calls ReleaseSurfaces takes four lines. The SDL_CreateTexture call in CreateTexture is split after the access flag. The SDL_Rect built from m_destination in Present is broken over three lines. The same patterns show up in the memory display, the SDL platform window and the test helpers. I want to run the formatter with a wider line limit and with short function bodies allowed on one line, instead of hand-editing each spot, because hand edits would drift again. That reflows these three places in this file. The rest of the file probably stays as it is, though running it over the whole file will confirm that.

Nothing here changes behaviour. The calls, arguments, error handling in CreateTexture and the kDDrawFailed return in Present all stay the same. I'll accept the formatter's output even where it looks slightly odd, such as the `0` after `==` in IsOrdinary wrapping onto its own line, because hand-tuning would defeat the purpose. No new test is needed. The existing display and placement tests should still build and pass, and running the formatter a second time should change nothing.